The 日结 (day end) command now first asks for the day's opening float. That prompt comes before the day-end window and keeps coming back until the float is entered. The dialog tour still expects day end to open straight onto its own window, and the path through it to the ledger detail no longer matches. The new desk 充值 (top-up) dialog is not visited at all. The tour should walk every dialog the user can reach and check each one's layout as it goes.

The route table pairs each dialog class with the command row that reaches it and a list of steps. Each step is probably run on the dialog that pops up at that point. Today "CDayEndDlg" has no steps, and "CLedgerDlg" has one step that presses the day-end form's detailButton. Since OnDayEnd now sets m_bAskFloat and CDayEndDlg::OnInitDialog calls the float prompt, the first dialog the user meets is that prompt. The old steps would treat it as the day-end dialog. The cast to CDayEndDlg in the ledger step would then be wrong.

I'll give the day-end route one step. It asserts the dialog's metaObject class name is "CFloatDlg" and runs the same Misfits layout check on it. Misfits is defined further down, so it needs a forward declaration above Routes(). The float is put off rather than entered, and the comment notes it is then asked again. So the ledger route needs a do-nothing first step to let the prompt go before pressing detailButton on the day-end dialog. Entering a float instead would change what later routes see, so I don't do that. I also add a "CTopUpDlg" route via RowOf(&CBackdropView::OnTopUp). The test then pins down three things: the prompt really appears first, its layout has no misfits, and the ledger and top-up dialogs are still reached.